When a JACK MIDI port of ours loses its connection to the chosen device's port, opening again with the same choices leaves it unjoined. The port is kept as it is, but nothing rejoins it. Reopening should reconnect such a port so MIDI flows again.

Today keeps_input and keeps_output only check three things: that the index is in range, that a port object exists, and that the client is alive. The open path probably relies on these checks to decide that a port can stay untouched. So a port whose connection was dropped, for example by a manual disconnect or by the other client going away and coming back, still counts as kept, and it is never reconnected. I want "keeps" to also require that our port is still joined to sources[d] or targets[d], which I can check with jack_port_connected_to. Unregistering and re-registering the port is not the fix, because the existing test expects no unregister notices when reopening.

The connection query touches the client, so I take client->hold() around it, as the lifetime checks probably need. I load the port pointer before the query and test it for null. I also return early when the index is out of range or there is no client. The test should disconnect tessaro_sender:midi_out from our midi_in port and wait for that to take effect. It should then call open() and check that the port still exists and is connected again.